The end-to-end test helper's name for one entry of a schedule document reads like a loose description, not what it actually is: a program placed in a schedule. That makes the scenario code harder to follow. The type should carry a clearer name that says what it is, and every user should follow.

Right now the e2e header declares a struct, ProgramSpec, holding an id, title, source name, input kind, uri, optional settings and transform. scheduleDocument takes a vector of them, and TrevanikSettings reuses one as defaultSource. Only some of its fields are read there, namely name, kind, address, settings and transform. The scenario code holds several of these for colour, media, committed and reused programs and passes them around. "Spec" says little. What each value really is, is a program as it sits in a schedule, so I'm renaming it to ScheduledProgram.

This is a pure rename. The fields, the comments and the JSON that scheduleDocument and programDocument produce all stay as they are. I'm not adding an alias for the old name, since it is internal test code and every use can be updated. The uses include TrevanikSettings' defaultSource, programDocument, scheduleDocument, the Scenario member declarations, expectationOf, waitOnAir, writeSchedule, the local fallback in defaultSourceWhenNothingScheduled and unsupportedKindLoggedOnce. Other uses probably exist further down the scenario file, so a full search is needed. Nothing in behaviour needs new tests. The existing e2e suite compiling and passing unchanged is the check.